The helper that measures how much memory a piece of work takes in a forked child lives only inside the damaged-file tests. A new entry-screen test needs the same figure, for showing a list whose rows share long texts. The helper should be shared test support that any test can call. It should also not misbehave when the fork fails.

Today childPeak is a free function in the damaged-file test file. It forks, and the child calls resetPeakResident. If that reset works, the child records resident(), runs the work, and writes back peakResident() minus that earlier figure through a pipe. The parent reads the value and waits on the child. I am moving it into the WorkMeter support, next to resident, peakResident and resetPeakResident, and declaring it in the header with <functional>. The entry test can then call it, and the damaged-file test calls it as quillora::test::childPeak. The implementation needs sys/wait.h and unistd.h, and <cstdint> for SIZE_MAX.

While moving it I also handle fork returning a negative value. The old code would read from a pipe that no child writes to, and then waitpid on -1. Now a negative child skips the read and returns SIZE_MAX, and waitpid runs only for a real child. Callers treat SIZE_MAX as "cannot be told", so an EXPECT_LT against it fails, which is the outcome I want. A test should confirm that the damaged-file bound still holds and that the new screen test measures its peak through the shared helper.